Each benchmark makes and removes its own scratch folder by hand, with slightly different patterns under /tmp and inconsistent checks on failure. In the registry benchmark, a failed mkdtemp is not checked. Benchmarks should get a temporary folder in one shared, consistent way that also cleans up reliably.

The registry benchmark's RegistryHome builds a "/tmp/tq-registry-bench-XXXXXX" pattern and assigns mkdtemp's result to a std::string without a null check. It points platform::SetDataHome at that folder, then in its destructor resets the data home and calls std::filesystem::remove_all. The library, render, UI and hostile-book benchmarks each repeat the same steps with their own template and cleanup. I want them all to hold a tqtest::TempFolder, which owns the directory and removes it when it is destroyed. The failure case then lives in one place and needs no care in each benchmark.

In RegistryHome, home_ becomes a member, and the constructor passes home_.path() to SetDataHome. The destructor only resets the data home. Members are destroyed after the destructor body runs, so the data home is cleared before the folder goes away. That order is what I want.

A test should pin down that the folder exists while it is held, that the path is unique, and that it is gone once the holder is destroyed.